Several test sources no longer match the project's formatting rules. Some lines run past the column limit, brace-initializer lists are packed several entries to a line, and using-declarations are out of order. A formatting check, or a later unrelated edit, would then drag in noisy reflow changes. The test files should be reformatted to the house style without changing any test behaviour.

In this sprite-render test file, two `auto resources = testing::managerWithPictures(...)` statements are written on long lines, the first with a continued initializer. One is in SpriteArrayDrawsItsTintedQuadOverThePicture and the other is in InlinePicturesOfOldRecordsDrawAndStayInTheDescription. Those lines probably exceed the configured column limit. The formatter's output is to break right after the `=` and put the call, with its brace list, on the next indented line, so I'll match that exactly rather than hand-wrap some other way. Other test files have the same kind of drift. Packed Json and map initializers become one entry per line. Long EXPECT lines get their streamed message moved onto a continuation line. A trailing `};` folds onto the last element. The `using gfx::Color` and `using corvanne::testing::Rect` declarations swap into sorted order. Comment padding in a struct is normalised. Those files get the same treatment.

This is whitespace and ordering only. The arguments, keys, image sizes and colours such as 0xFF404040 and 0xFFFFFFFF stay identical. Reordering the using-declarations doesn't change name lookup. No new test is needed. What matters is that the existing suites build and pass unchanged, and that a rerun of the formatter leaves these files untouched.